When a cell in the tree column of a tree-mode DB grid is being edited, the inplace editor's text sits over the level lines and the expand sign. It should start after the indent, the way the grid draws that cell when it is not editing. Otherwise editing a tree row looks broken and the tree structure disappears while typing.

Today the grid's DrawDataCell calls DrawTreeNode before filling the cell. That function counts levels from 0 and reserves (level + 1) * 18 pixels. The inplace editor's GetEditRect knows nothing of this, so the edit text lands on the tree glyphs. I want the indent computed in one place, with levels counted from 1 and the step taken from a shared kTreeLevelWidth. The grid then offsets textRect by that width and draws the tree node once the cell is filled, into the box before the text. The editor gets a TreeIndent() that returns 0 outside tree mode, and GetEditRect shifts its left edge by the indent plus one, or its right edge when right-to-left.

Shifting the edit rect alone leaves the indent area unpainted, and clicks there go to the editor. So the editor needs its own PaintWindow, a MouseDown that handles clicks beside the text (probably for expand or collapse), and a DefaultHandler. I am grouping the painting of the required-field dotted line (RequiredStateShown, DrawRequiredState) with these, because it also has to respect the shifted text start. Edge cases are root rows, whose GetNodeLevel may be 0 and is clamped to 1, RTL layout, and non-tree columns, where the indent must be zero. A test should check that the edit rect's left edge equals the grid text start plus one at several levels, and that it is unchanged outside tree mode.